Several image-metadata test suites each spell out the same nine-cell row from an ImageInfo: file type, width, height, both resolutions, compression, image type, colour representation and page count. Each also builds its own expected QStringList from a list of C strings. Keeping these copies in step is error-prone. All the suites should share one definition of the row so that they compare it the same way everywhere.

Today readsFixtures_data builds its expected row inside a row lambda, turning each const char* with QString::fromUtf8 into a QStringList. readsFixtures then lists the nine ImageInfo fields by hand to compare against it. The ImageInfo test and the HEIF test carry near-identical copies, and the HEIF suite even has a private cellsOf helper. If a field is added or reordered, every copy has to change in step, and a missed copy would compare the wrong columns without any error. I'll move both pieces into a shared test support header. One helper builds the expected cells from an initializer_list of const char*. The other turns an ImageInfo into its cells. Every suite will include that header and call the helpers. The HEIF suite's cellsOf goes away.

The helpers must keep the current behaviour exactly. The expected cells should still decode as UTF-8, and the field order should match the existing comment: type, width, height, h-res, v-res, compression, image type, colour rep., pages. No test data changes, so the existing rows themselves pin this down. If the helper drifted in order, fixtures such as png-rgb-96dpi.png would fail. The test build's include path probably needs a look so that support/ImageCells.h resolves for each test target.